The UI sources are being reorganised. The controls now live under their own top-level path, the first group of pages is now named for the Orvian device instead of "first", and the main dialog now sits under "shell". This test file still includes headers by their old "ui/…" paths, so it no longer builds. It needs to find these headers at their new locations.

This page test pulls in CMyEdit and KavrinMessages through "ui/controls/…". It pulls in the four Orvian page dialogs (CDlg1Frame1, CDlg1Frame2, CDlg1FramePhoto, CDlg1FrameVid1) through "ui/pages/first/…". Once the headers move, those paths break. The other consumers across engines, updates, e2e and the controls tests are being pointed at "controls/…", "pages/orvian/…" and "shell/…". I follow the same convention here so every file resolves headers the same way. The test support includes under "tests/…" don't move, so I leave them alone.

I could add a compatibility include directory or forwarding headers at the old paths instead. That would leave two spellings alive and hide stale references, so I update the paths directly. The new form depends on the build's include roots containing the parent of "controls" and "pages". I still need to check that in the project configuration. The test logic itself doesn't change. The real check is that the file compiles and its existing tests still pass.